Tidy up the combine engine and its test helpers so they stop making needless copies of strings and event lists. Today some helpers return const locals that can't be moved, and the engine's source-path parameter is copied on every call. The tests should also read cleanly. Behaviour, including the messages the engine reports, must not change. This is a code-quality pass that keeps the tests as they are.

Right now `AppendSourceFile` takes its path by value, so every call copies a string it only reads. `TempDir::makeFile` and the fixture's `addSourceAndFollower` build their result in a `const std::string` local and return it, which blocks the implicit move. `makeFile` changes no fixture state, yet it is non-const. `lastTwoEvents` copies the host's events into a const vector and then builds a second vector from its tail, so it allocates twice. I'll take the path by const reference and drop the `const` from the locals that get returned. I'll mark `makeFile` const. In `lastTwoEvents` I'll erase the front of the one copy and return it. I'll do the iterator arithmetic with `std::ptrdiff_t` and `std::ssize` so the count is signed like the iterator difference. `std::min` still covers lists with fewer than two events.

In the engine I'm replacing the raw `char[]` buffer with a fixed-size array type of `kBlockSize`, which lets `BlockMover` get `*buffer` directly. It stays uninitialised on purpose, and the out-of-memory check stays in place. The `SeekPastTheLargestOffsetIsAWriteError` call now fits on one line. The existing tests should pass unchanged, and the seek-overflow case should still end the run with `kWriteTargetFailed`.